The netsh parser keeps its own private helper for comparing text without regard to ASCII letter case. Other places need the same comparison, for names like "desktop.ini". That comparison should live once in the shared text utilities, so every caller agrees on it and a future fix reaches all of them.

Today parseNetsh picks the first block whose "State" field reads "connected", and it compares using a file-local equalsIgnoringCase in the anonymous namespace. That helper lowercases only 'A' through 'Z' on both sides and compares byte by byte after a length check. So non-ASCII bytes must already match exactly. That is the rule netsh needs, and it is also what name checks like "desktop.ini" need. I am moving it into the shared header beside trimSpace as equalsIgnoringASCIICase. "ASCII" in the name makes the limit plain: no Unicode case folding, and no locale-dependent tolower, which could quietly behave differently from place to place.

Here I drop the local copy and call the shared function, so netsh behaviour should not change. The same tidy-up is happening for percent-encoding, which moves into a shared URL-text header. A test for the shared function should pin down several cases. Different lengths give false. ASCII letters of mixed case give true. Non-ASCII bytes that differ give false. Empty strings give true. A "State" value of "Connected" should still select the block.